Reading a settings file currently assumes the given path is an ordinary, reasonably sized file. If the path points at a folder, at an endless device such as /dev/zero, or at an enormous file, the program does not refuse it the way it should. Such paths should be rejected with the program's usual error, naming the settings path and the reason. A missing file should still just leave the defaults, and an empty file like /dev/null should read as complete.

ReadSettingsFile takes a path and returns a result with assignments and a complete flag. From the existing expectations, a missing file probably yields complete false and the defaults stay in place. What happens when the path names a directory, a character device that never ends, or a file over a megabyte is what I need to pin down. Streaming the file as-is could hang on /dev/zero or read far too much. So before reading, the function should check what kind of thing the path is. A directory should be refused with a message mentioning フォルダ. A non-regular device should be refused with 装置, except that /dev/null must still read as an empty, complete file. A file larger than (1 << 20) bytes should be refused with 大きすぎます. Every message should start with "設定ファイル " followed by the path, so users can tell which setting failed.

I'd still rather stat the path and cap the read than rely on a read loop stopping by itself. Reading through a bounded buffer also guards against a file that grows while it is being read. The test uses QTemporaryDir for the folder case and for a huge file of (1 << 20) + 1 newlines, one byte past the limit. The error text is captured through corvane::testing::ErrorText from TestSupport.h. The test also checks that /dev/null comes back complete and that a missing path does not.